The test helper that drives the next file dialog can only type and accept file names. It cannot pick a file type, so tests never check that saving a playlist under a type other than the first filter writes that format. For example, choosing "PLS Playlist (*.pls)" should write a .pls file. The helper should also be able to choose a file type before the names are accepted.

Today ChooseFiles waits for the modal QFileDialog. With no names it rejects the dialog. Otherwise it sets the directory and types the names, so the file type stays at the dialog's first filter. The playlist editor test can therefore check only the default ".m3u" save. I want an optional filter argument, empty by default, so existing callers keep their behaviour.

I could call selectNameFilter on the dialog directly, but that skips the user's path. Instead I find the dialog's "fileTypeCombo" child and press Key_Down until its text matches the filter. This relies on the non-native Qt dialog having that child, which probably holds in the offscreen test setup. The loop is bounded by the combo's count, so an unknown filter cannot spin forever, and it does nothing when the filter is empty or already current. This needs QComboBox and QtTest includes. The new test saves "other" with the PLS filter and checks that other.pls starts with "[playlist]\n".